Today an equivalence run ends the process by itself, deep inside the run, and the driver has no say in what is reported or which exit code comes out. Several things follow from this. Ctrl-C or SIGTERM can leave the log and result file half-written without any message. A verdict lost on standard output, for example on a full disk, still exits as a success. And the program takes no options before the two names. I want a run that returns to the entry point, so that the program ends in one place. All files should be closed on every way out. An interruption should be named, with its own exit code. An unwritable standard output should fail the program. Wrong options should get an error that says what is wrong.

Right now main asks decide_command what argv means. For help and version it shows the short window and calls std::exit(EXIT_SUCCESS). For a usage error it shows the big window with usage_text and exits with failure. For a run it calls start_equivalence_run on the file names derived from argv[1] and argv[2], and that call ends the process itself. The trailing return EXIT_FAILURE is only reached if something falls through. Because the run exits from inside, the log and result file live behind global pointers and are flushed by whatever ends the process. That design leaves no clean point to react to a signal or to check standard output.

I want run_equivalence to return a run_outcome, with its streams as locals that are closed on every path. main then turns the outcome into messages and an exit code through report_outcome. I could keep the self-exiting run and add more global flushing, or let a signal handler call exit. Both keep the process-ending logic scattered, and a handler doing I/O is fragile. So stop_run_on_signals only records the request. The run checks it between stages and in the exploration. main reads interruption_signal at the very end and prints interruption_text there, after the files are already closed, and uses interruption_exit_code. The "parsing of" progress line moves into main's run helper, ahead of installing the handlers.

The command line becomes read_command_line, which takes argc, argv and the ORVANE_REFERENCE_SEARCH value. It returns a command_request holding the options, the two names and a problem string. An empty problem means names are missing, so usage_text is shown. Otherwise option_error_text explains the problem. Every branch now sets exit_code and breaks instead of exiting. After the switch I flush std::cout and stdout and check cout.fail and ferror. Any failure prints standard_output_failure_text and forces EXIT_FAILURE. An interruption still overrides that code, since it is reported last.

Tests should cover several cases. Help and version must still exit with success. A bad option must give its specific error and exit 1, while missing names must give the plain usage text. Running with stdout on a full device must exit 1 even on an equivalent verdict. A run stopped by SIGINT or SIGTERM must leave closed, consistent files and exit with the interruption code.